Two end-to-end test fixtures, the Tx run and the lost-instrument one, each carry the same block of steps. It switches the simulator from network mode to Direct test mode and then opens the Tx Testing tab. I want that sequence defined once in the shared live-window fixture, so both tests stay in step when the UI flow changes.

Right now Tx_Run_End_To_End::Connect_And_Show_Tx_Tab and the setup in Lost_Instrument_End_To_End repeat the same steps. Each clears ui->messages, shows the Network_Setup_Tab, sets cmbTestMode to "Direct" and emits activated. It then asserts Test_Config.Test_Mode is "DIRECT" and switches to the Tx_Testing_Tab. The duplication exists because the simulator powers on in network mode and both tests need the transmitter measured directly. I'll move this into Live_Main_Window_Test next to Start_And_Connect_Gpib, since both fixtures already derive from it. That header then needs the QComboBox include.

The ASSERT_EQ inside a helper only aborts the helper, not the caller. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE, or the tests would go on in the wrong mode. The behaviour of both tests should stay the same. Both still need to pass, and the Direct-mode assertion must still fail loudly if the combo box stops driving Test_Config.